When an incoming request cannot be unserialized, the caller gets only a generic localized failure, and the log records only a numeric return code. Users and support need to know why parsing failed, so the specific reason should appear in both the error message and the log.

Right now readRequest calls request.unserialize(xml). When it returns nonzero, the code logs texts.unserialize with the rc and then calls failWith with message 0x23000452. failWith looks up the localized text through EvGetLocText and hands it to fail, which sets outcome to 0 and fills in errorMessage. No detail about the failure gets past the integer code. I want unserialize to report a reason string through an optional out-parameter. That parser change still has to be made and checked elsewhere, along with any other callers of unserialize. I'll write that string to the log as its own error line, in plain English, alongside the existing rc line.

To get the reason into the localized message, I'm making failWith a variadic template that forwards its extra arguments to EvGetLocText. That keeps the zero-argument calls, such as the one for 0x23000451, working as they are, so I don't need a separate overload. I still need to confirm that EvGetLocText accepts a std::string argument, and that resource 0x23000452 has a placeholder for it. If EvGetLocText uses C-style varargs, passing a std::string would be wrong and I'd have to pass why.c_str() instead. An empty why, where the parser reports no reason, should still produce a readable message. A test should feed malformed XML and check that errorMessage and the log both contain the parser's reason.